Reading a shape's records from XML costs more than it should. For every Line and Curve element, the reader builds a fresh set of attribute text slots and a fresh set of scratch strings, then throws them away, so a shape with many edges pays that setup and teardown, and any string allocations, once per edge. Large shapes and fonts can hold thousands of edges, so import slows with shape size. Please remove this per-edge cost. The records read back must stay exactly as they are, including for edges that leave out some attributes.

In `ReadShapeRecordsXML`, the Line and Curve branches each declare a local `std::array<std::string_view, N>` and a local `std::array<std::string, N>` and pass them to `child.FindAttributes`. The returned bitmask then tells `CoordFrom` and `EdgeBitsFrom` which texts are real. Because both arrays live inside the branch, every edge constructs and destroys a set of `std::string` objects. Any capacity a scratch string gains while reading one edge is released at the end of that edge, so the next edge probably allocates again.

My fix is to declare the arrays once, before the loop over child nodes. One pair has to serve both element kinds, so I size it with `std::max(LineAttrs.size(), CurveAttrs.size())`. Each branch then passes `std::span(texts).first(LineAttrs.size())` or the `CurveAttrs` equivalent, so that `FindAttributes` sees exactly as many slots as there are names. I could keep two separate pairs, one per kind, but a single shared pair is simpler and still reuses memory between Lines and Curves. I need to check two things: that `FindAttributes` accepts spans of these lengths and does not expect arrays of a fixed extent, and that `<algorithm>` is already available for `std::max`, since I am only adding `<span>`. The kerning reader in the font code has the same per-pair arrays and gets the same hoisting.

The risk is stale data. After the first edge, `texts` can still hold views from an earlier edge, and those views may point into `scratch` strings that have since been overwritten. The code stays correct only because every read is gated by that edge's own `found` bit: `CoordFrom` and `EdgeBitsFrom` must never look at a text whose bit is clear. I am relying on that contract and will state it in a comment at the declaration. A Curve that follows a Line has the same issue for the slots beyond `LineAttrs.size()`, since those slots may hold anything.

A test should read a shape that mixes Line and Curve elements, with some attributes present on an earlier edge and missing on a later one. It should check that each later edge gets the same result it would get when read on its own, not a value carried over from its neighbour. It should also check that a normal shape reads back the same records as before.